Answers to page calls in the GTK shell are unreliable. Each pending call keeps the JavaScript context of the message that carried it and builds its answer there later, but WebKit's deserialisation context lives only while that message is being delivered. Answers also lose the key order of the back end's records, and an answer owed to a page that has since reloaded can reach the new page, whose call numbers start again. Every call must be answered exactly once, in the page that made it, with records in their original order. Malformed calls must be refused clearly.

Today `on_message` builds a `Resolver` for every message. It takes a ref on the `WebKitScriptMessageReply` and a `g_object_ref` on the message's `JSCContext`, and stores them in a `Pending` behind an atomic slot. When a worker resolves, `answer` runs on the main thread, makes a value with `jsc_value_new_from_json` in that kept context, and returns it through the reply. The message itself is turned back into JSON text with `jsc_value_to_json`, parsed with `Json::parse`, checked for a string `cmd`, and the `args` object goes to the handler as `Json`.

Keeping that context is the root problem. WebKit deserialises a message into a context that lives only for the turn in which the message is delivered, so building a value in it later, from any answer that takes time, is wrong. Building the answer as a JS object has a second cost: the page gets an object, not text, so the back end's key order in records is lost. Nothing ties an answer to a page load either. A slow call from one load can resolve after a reload and land in the new page.

My plan is to have the page's own module send each call as JSON text carrying an id. The message is answered at once, with undefined when the text can be read. The real answer comes later through a script that gives the page the answer's JSON text, and the page parses it itself, which keeps key order. Outside callers may still post a plain object and expect the value as the message's answer. For them I keep the reply, with no context. When the answer is ready, a script asks the page to post "shell:pickup" with the answer's number, and the value is made in that pickup message's own turn. All of this lives in a `gtk::Calls` object on the `Shell`, next to `events`. `on_message` only reads the text and routes the call. I am not trying to keep the context alive longer. That would fight WebKit's lifetime rules rather than follow them.

The edge cases are these. A string that fails to read, or reads without an id, is refused with "a call needs {cmd, args}". A plain object that fails to read is refused with the reader's own message. Reading goes through a shared `read_call`, which yields a `CallText` whose args are `Arguments`. Those carry the values plus keys that could not be read, such as a lone surrogate, so `Args::get` can report them per key instead of failing the whole call. Depth limits still apply when a key is read. On `WEBKIT_LOAD_STARTED` the shell marks events not ready and also calls `new_page`, so answers owed to the old page are dropped. On destroy, `calls` is detached and the shell's handlers on the user content manager are disconnected, because the web process may still post a pickup. `run` detaches `calls` as well after the loop ends.

The handler signature changes from `Json` to `platform::Arguments`. `Call` and `Args` in the app, `build_context`'s handler lambda, and the test's handler must follow. The built-in "shell:" functions still take plain `Json`, so I pass `args.values`. The `<atomic>` include goes, since the atomic slot is gone and `Calls` guards its state with a mutex.

A test should load a page that speaks both forms. It should leave a slow call unanswered and reload, then check that the stale answer never reaches the second load even though ids restart at 1. It should check that an echo keeps key order and round-trips non-ASCII and a lone surrogate sensibly. Failures and unknown commands should come back as errors in both forms, and text without an id or unreadable text should be refused. A deep value should be answered as text, while the plain-object answer for the same value is judged separately.